Four commands in the command table still reply that they are not available yet: sync_theme_state, get_stored_theme, get_persistence_state and switch_theme_fast. The frontend cannot record the chosen theme for a product. It cannot read back the stored theme or whether persistence is on, and it cannot switch a theme quickly over a port. These commands should work with the arguments they already declare. When no theme or persistence setting has been stored, the lookups should return null rather than an error.

Today each of these four entries in table() pairs its argument schema with not_available_yet. The schemas are already set up. sync_theme_state takes an optional product, a required themeId and an optional bumpRevision flag. The two getters take an optional product. switch_theme_fast takes a themeId, a port and an optional product. Nothing behind them does real work. The skin-state and control-channel logic they need probably already lives elsewhere, so I plan to include core/skin_state.h and core/control_channel.h and call into them. I need to check that those headers declare sync_theme_state, get_stored_theme, get_persistence_state and switch_theme_fast with the argument types I pass.

For the two commands that perform an action, I wrap the result in answer(), as the other commands do. The getters probably return an optional-like value. I expect "nothing stored" to be a normal state, not a failure, so I map an empty value to json(nullptr) and a present one to its JSON form. Those lambdas take an explicit Result<json> return type; both branches of the ternary are already json, so the explicit type only makes each lambda return Result<json>. I read arguments with a.optional_text, a.text, a.optional_boolean and a.port, which match the optional markers in each schema.

Tests should call each command through the table. A get_stored_theme and a get_persistence_state call before anything is stored should return null. After sync_theme_state for a product, get_stored_theme for that product should return that themeId. Calls that omit product should also work. switch_theme_fast given an invalid port should be rejected during argument validation.